The test session's Xvfb display can only run openbox as its window manager. Real desktop users have fluxbox, icewm, mutter, or a Wayland compositor such as Weston that runs X programs through Xwayland. The game's window needs testing under those managers too, because window placement, focus and maximising differ between them. Keys and pointer input must still reach the game's window under each of them.

Today XvfbSession has one startWindowManager(home). It starts openbox with `home` as its home and configuration folder, waits until openbox manages windows, and ends it with the session. All tools go through one private run(tool, args, status), which works against display_. That is fine as long as the game's window lives on the Xvfb display itself. Weston breaks this. It shows its output as a window on the Xvfb display and runs its own Xwayland server, so the game's window lives on another display. Input still has to be sent to the Xvfb display, and Weston passes it on to the window it has focused.

I want the manager as a parameter, an enum with `none` plus the five managers and a name() helper for messages. openbox stays the default so existing callers keep working. run() takes the display explicitly. A separate input() sends xdotool to input_display_, while display() reports Xwayland's display once Weston is up. The wait logic becomes waitForManager(what, display) so it can serve both the X managers and Xwayland. Weston needs its own XDG_RUNTIME_DIR, kept in runtime_, and probably the screen size in width_/height_ for its output window. Callers sending keys through xdotool need a look so they switch to input(). A test should start each manager, check that a window gets managed and maximised, and check that a key sent via input() reaches the game under Weston.